Writing tags to many files in one run is slower than it needs to be. Each file is read, rebuilt and dropped in turn, and per-file setup is paid again every time, including the heap handling and the undo bookkeeping for in-place writes. Batch runs should avoid repeating that work without changing what ends up on disk.

Today main collects the paths and calls WriteFile for each one inside a try block. Every file's tag is built in memory and then freed. On glibc, those freed blocks tend to be trimmed or unmapped back to the system, and the next file faults them in again. Big tags with pictures probably go through mmap each time. Before the loop, and only under __GLIBC__, I raise M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 8 << 20 with mallopt, so that heap stays with the process between files. Other platforms build without the mallopt calls. I call it after the files.empty() check, so running with no files still just prints usage.

In-place writes now keep an undo record, and reopening a file rolls back a half-written change. Setting that record up again for every file is probably wasteful. A single tags::fileops::UndoRecordReuse held for the whole loop should let one record be reused across files, though I still need to check exactly what it keeps and when it releases it. It has to outlive every WriteFile call, which is why it sits outside the loop. Tests should show that a batch run writes the same bytes as separate runs. They should also show that an interrupted in-place write on one file in a batch is still rolled back when that file is next opened.